Logging calls whose level is below both the file and standard-output thresholds still set up their variable arguments and go through the full C logging function before being discarded. Hot paths log a lot, so dropped messages should cost next to nothing, with unchanged output.

Today every entry point built on VELM_FORWARD does va_start and then calls vVELM_LOG. Only inside that call is the level compared against logLevel and logLevelStdOut, after initialise_from_env when logLevel is still -3. So a message bound to be dropped still pays for argument gathering and an out-of-line call through the extern "C" function. VELM_PRINT_AND_LOG also routes its log branch through vVELM_LOG.

I'll put the inline drops(level) test at the top of the macro, before va_start. drops answers false while logLevel is -3, so the first call still reaches the writer and initialises from the environment, and a later call's decision matches the writer's own check. Both the macro and VELM_PRINT_AND_LOG will call write_message directly. vVELM_LOG stays as a thin wrapper for outside callers. Because the macro now contains a bare return, each function using it has to return void, and I need to check every use. A test should show three things. A message below both levels produces no output. The very first message still initialises the levels from the environment. A message at a level that reaches only stdout, or only the file, still appears there.